Plane (2D) cap runs send their origin forces and displacements only to the printed tables. The 3D plate path also hands them to a structured result sink. Plane-case origin results should reach the same sink, so downstream consumers get them for both kinds of cap.

In writePlaneCapTables I have the 2D origin force F and displacement D as Vector3 values. They go to the summary lines and writeIndexCapTables2D, and nowhere else. The plate path in solvePlateCap is moving to an unconditional collectOrigin(F, st.converged) call from report/result_collector.h, next to the recorder. The plane reporting pass also now calls collectPileSlots, and reportRow calls collectPile. The plane origin is the one piece left out. The cleanest place to add it is right after writeIndexCapTables2D, since that is where the plane origin is final.

The collector takes six-component force and displacement values. My plane data has only three, so I pad the last three with zeros rather than inventing a separate 2D entry point. The collector then sees one shape for both paths. I still need to check that the D ordering matches what the collector expects for displacements. A test should check that a plane run collects an origin whose first three components equal F and D and whose last three are exactly zero.